The command-line tool only works on Shift-JIS pages today. EUC-JP, ISO-2022-JP, UTF-8 (with or without a byte order mark) and UTF-16 in either byte order are not handled, so such pages come out garbled or cannot be checked from a script. The tool needs a `convert` command that writes a page as the Shift-JIS text the viewer shows. `indent`, `tree` and `export` need a `--sjis` option that works on that converted text and gives the same result as the Shift-JIS original. Commands that cannot use `--sjis` should reject it as a usage error, and a file that is not text should be refused with the usual message.

The CLI test file runs the tool through its own `runCli`. That function builds a `QProcess` on `vorelind-cli` from the `VORELIND_BIN_DIR` folder, waits up to 30000 ms, calls `qFatal` on timeout, and returns a local `Run` of exit code, stdout bytes and decoded stderr. I'm adding a second program test that drives `kivalter` the same way. Copying that block again would mean two copies to keep in step. So I'll move it into a shared `runProgram(name, arguments)` returning a `ProgramRun`, probably in the common test header. `runCli` then shrinks to one call, and every `Run` in this file becomes `ProgramRun`. The field names `exitCode`, `out` and `err` stay, so the existing assertions don't change.

The feature is encoding conversion at the command line. `convert` should accept any of the supported Japanese encodings and write the view text as Shift-JIS. The sample page in each encoding should come from one place, so I'll use a kanji samples header that builds it as Shift-JIS, EUC-JP, ISO-2022-JP derived from EUC-JP, and UTF-16LE/BE. I won't hand-write bytes in this file. The expected output is `shiftJis(kSamplePageInView)`, not the raw sample page. The viewer's form of the text is what `convert` promises, and I don't want the test to assume it matches the input byte for byte.

For `--sjis`, I could pin every command's exact output per encoding, but that would repeat the walking tests. I'll check that `indent`, `tree` and `export` run with `--sjis` on an EUC-JP or UTF-16BE file give the same bytes as the plain command on the Shift-JIS page. Equality alone could pass if both outputs had lost the Japanese text. So I'll also require the converted output to contain "日本語のテスト" in Shift-JIS. Both runs must exit 0.

Edge cases. UTF-8 with a byte order mark must lose the mark, not pass it into the view text. ISO-2022-JP is built from the EUC-JP page so both share the same characters. Bytes "ab\x01<" contain a control byte and should be refused. That case goes into the existing refused-files table under `convert`, expecting exit 1, empty stdout and the message "data.binはテキストファイルではないのでは？".

Usage errors. `convert` has nothing to convert twice, so `--sjis` there is meaningless. `check` doesn't walk the view text, so it shouldn't accept `--sjis` either. Both belong in the usage table, expecting exit 2 and the "Usage: vorelind-cli" text, like the other misplaced options.

Outside this file, the CLI's option parsing and the new command still need work. The shared run helper needs to exist where both program tests can include it. The new `kivalter` test file also depends on it, so I'll check that its build target gets the same `VORELIND_BIN_DIR` environment this test relies on. The test-data header's `writeFile` now takes a `std::string_view`, so callers passing `QByteArray` will need a look.